The main window reads and writes the live-view panel position through a global settings pointer. Tests reach into that global to check or force the position, and they assert on its lifetime. That ties the window's behaviour to process-wide state. I want the window to use its own settings and to offer a plain read of where the panel stands (1 left, 2 right, 3 top, 4 bottom, and right when no settings are loaded). Callers and tests should then ask the window and set the place through its existing setter, with no global involved.

Today five functions each repeat the same read: `Settings ? Settings->FShowMonitorsPlace : 2`. They are ArrangeMonitorsViewer, HighlightActiveMonitorViewer, ToggleMonitorsViewer, TimerCreateMonitorViewerTimer and mmShowMonitorsViewerPopup. SetMonitorsViewerPlace writes straight into the global. The tests follow the same pattern. They check `Settings != nullptr`, then compare FShowMonitorsPlace. They check that Settings is null again once the window is gone. placeMenuMarks assigns the global directly whenever a place is outside 1..4. All of this couples the window to a process-wide object.

I'll switch the setter to the window's m_settings member. I'll add a const inline MonitorsViewerPlace() in the header that keeps the exact fallback of 2 when there are no settings, and route all five readers through it. An accessor is better than repeating the member read in five places. It puts the null check and the default in one spot, and it gives tests a public way to observe the place without touching settings internals. The range guards stay where they are. Three of the functions still return early when p < 1 or p > 4. TimerCreateMonitorViewerTimer does no early return; it branches on p == 1 or 2 and the panel's visibility. mmShowMonitorsViewerPopup checks only the item whose index matches, so an out-of-range place leaves every item unchecked.

The setter does no range check, so placeMenuMarks can call SetMonitorsViewerPlace for every row, in range or not. The setter's side effects then run with bad values: ScheduleSave, ArrangeMonitorsViewer and HighlightActiveMonitorViewer. The last two bail out on an out-of-range place. I still want to confirm ScheduleSave is harmless in a test. The key-handling tests should compare w->MonitorsViewerPlace() after each press. The creation test should expect 3 from the loaded settings. The lifetime assertions on the global come out, and I should check whether any other code still uses the global Settings.